The game loop has no frame cap, so where the SDL 1.2 API runs through the sdl12-compat layer it spins as fast as it can, burning CPU and possibly tearing. It should instead be paced by the display's vsync wherever the display offers it.

InitVideo calls SDL_Init and SDL_GetVideoInfo and, probably further down, sets the 640 x 480 full-screen mode. Nothing in the loop limits the frame rate, so pacing has to come from the display. With SDL 1.2 there is no portable call to request vsync. When the library underneath is sdl12-compat, it reads the SDL12COMPAT_SYNC_TO_VBLANK environment variable during initialisation. So I set that variable to "1" before SDL_Init, which means including cstdlib for setenv. I considered adding a sleep-based cap in the loop. I'd rather not: it fights the real refresh rate and adds jitter.

I pass 0 as the overwrite argument so a user who has already exported the variable, for example to turn vsync off, keeps their choice. On a real SDL 1.2 library the variable is simply ignored, and the loop stays as uncapped as it is today. I'm also writing a comment noting that the full-screen picture keeps its shape and is pillarboxed on wide screens. setenv is POSIX, so a Windows build probably needs a check. Testing means watching CPU use and frame timing on a vsync-capable display, and confirming that a preset value is still respected.